In the Zandel editor, a placed part is found by name across all loaded libraries, newest library first. If two libraries define the same part name (for example a DUP with a different pin count in each), choosing one library's row in "Find Part" does not hold. Loading a newer library silently swaps the part for another definition. The saved LIBS: line also lists every loaded library, including ones no part uses and ones whose parts were undone. Each placed part should stay tied to the library it came from, including parts read from older drawings. The saved drawing should name only the libraries its parts need, so that zannet finds the same parts.

Right now every lookup of a placed item goes through FindPart(libraries, chip_name). It walks the list from the head, which is the newest library, and takes the first library whose tree has the name. Drawing, PartShowsName and the RenderBoundsCache all key on the chip name only. Whichever definition is newest wins each time the item is drawn or measured. The save path writes every loaded library to LIBS:, which is why the existing tests expect "LIBS:parts,logic" and "LIBS:gone,logic,parts".

That design is the root cause. An item has no memory of where its part came from, so a later F9 load of "three" reinterprets a two-pin DUP as a three-pin one. Output programs such as zannet repeat that ambiguity. The fix is a binding: DrawLibItemStruct carries a library name. FindItemPart looks only in that library, through libraries.by_name, taking the back of the list for that name. A bound item whose library is gone is missing, whatever other libraries offer. An unbound item still falls back to FindPart. FindPartLibrary reports which library FindPart would use, so placement by typed name and reading an old drawing can bind to the newest library that has the part. Choosing a row in Find Part binds to that row's library.

I could instead keep the name-only lookup and reorder libraries so the chosen one is newest. That breaks as soon as another library loads, and it cannot hold two items of the same name from different libraries. A per-item binding is the only way that survives later library changes. For the same reason, RenderBoundsCache gets a map keyed first by library name ("" for unbound) and then by chip name, and its recent slots remember the library too. Otherwise two bound items with one name would share a cached entry.

The saved file changes with this. LIBS: should name only the libraries the items are bound to. Each bound part also gets a binding line, which the tests look for as "\nB parts\n", and zannet must read it. Any library zannet is told to load has to hold the part. Libraries left only by an undone placement drop out naturally, since no item references them. A part bound to a freed library still names that library, so the existing free-library test keeps "parts" and the missing-library test keeps "gone" alone.

Edge cases I need to cover:
- Old drawings with no B lines bind at read time to the newest loaded library that has the part. After that they stay put: loading "three" and freeing "two" leaves DUP missing rather than quietly using three's.
- Undo must restore the prior state, so the undone library does not reach LIBS:.
- The load-lib test in the search suite no longer sees the loaded library on LIBS: because nothing uses it. I'll check it through View Libs ordering instead.

The tests write one.lib, two.lib and three.lib, each with a DUP whose pin count matches the name. Loading with "one,two", they cover three cases: picking row 0 (two's DUP), picking row 1 (one's), and typing "dup" (the newest, two). They then load three before saving. The saved item's library, its pin count through FindItemPart with all three libraries loaded, and a one-library LIBS: line are checked. zannet --check must print nothing on stderr and no NOPART or TWOLIBS. Separate tests cover the Undo case and binding an old drawing when it is read.